Images drawn much smaller than their data come out in the wrong colour when the data is averaged as raw samples. This happens with palette images, colour-keyed images and a /Decode that maps samples beyond the colour space's range, because there the mean of two samples is not the mean of their colours. The renderer needs a way to tell when averaging samples is safe, so that other data is decoded in full and averaged as colours.

The colour map already turns a sample into a colour with FDecodeLow and FDecodeRange, linearly per component. Averaging samples before that mapping gives the same result as averaging the colours only when the map is linear and stays inside the space. Indexed spaces fail this, since indices point at arbitrary palette entries. Decode ranges that reach past the space's default range fail too, because the colour is clamped afterwards. So I am adding IsProportional to the colour map. It returns false for a missing colour space or for csIndexed. Otherwise it asks the space for its default ranges at FMaxSample and checks that each component's decode interval, in either direction, lies within the default one. Inverted decodes are allowed because they are still linear. The check uses a small slack of 1e-6, since ranges read from the file may be off from the space's own by rounding. A colour key probably has to be checked by the caller, because it lives on the image rather than the map.

The averaging code elsewhere will consult this before decoding at reduced scale. Tests should draw alternating columns at a quarter of their size or less. For a palette, a colour key and an out-of-range /Decode, each pixel should come out as the mean of the two colours rather than the colour of the mean sample.